The JPEG importer and the picture browser report every picture they will not describe as a plain failure, whether the file is unreadable or the picture is simply beyond the size limits or memory budget. Callers should be able to tell "too large" apart from "failed" so the two can be handled differently.

Right now DescribeJpegFile returns a bool. It is false for a null path or info, for a file that cannot be opened as a regular file, for a frame that cannot be read, and for a frame that fails JpegWithinLimits. The plugin's Run maps that bool to QR_PLUGIN_OK or QR_PLUGIN_FAILED, so the limits case is lost. The decode path in Run also folds a failed fstat and a failed limits check into QR_PLUGIN_FAILED. I will have DescribeJpegFile return the plugin status codes directly. That means including plugin_api.h in the header in place of the forward declaration, returning QR_PLUGIN_TOO_LARGE only when the limits check fails, and passing PictureMemoryBudget() to both JpegWithinLimits and JpegGuardDecoder.

Keeping a bool plus an out-parameter is the other option the code suggests, but the plugin already speaks in these codes, so returning them removes the translation in Run. Existing callers, the picture-info reader and the test, need to compare against QR_PLUGIN_OK. Otherwise a uint16_t would be truthy for every failure. The test should still pin that the importer and the browser agree. A further test that an oversized frame gives QR_PLUGIN_TOO_LARGE while a corrupt file gives QR_PLUGIN_FAILED would be worth adding.